When a Quelmo application runs out of memory, the code that builds the "run out of memory" fatal message can itself need memory and throw std::bad_alloc, escaping the out-of-memory handler. Instead, the handler should still reach its plain fallback line and end cleanly.

Today UT_MEMMGR::die releases the panic block and, the first time it runs, builds a Port_MsgManData object and calls issueUserFatal with code 19 and the current usage in kilobytes. It then calls Port_MsgDispatcher::exit(19) in case a tool's abort function returns. Creating that object, formatting the text or dispatching it all probably allocate. The panic block may not be large enough, and then a std::bad_alloc propagates out of die(), which is the last thing an out-of-memory handler should let happen. The code after this block already covers memory running out again while the message is being built: it skips further allocation and does not run the exit handlers a second time.

My fix wraps the message and exit call in a try block that catches only std::bad_alloc. On that exception control falls through to the existing plain-line path. Other exceptions still propagate as before. The first_time flag is cleared before the try, so a nested call still takes the fallback. A test should make the message construction throw bad_alloc and check that die() then reaches the plain output line and does not propagate the exception.